A server can announce a huge or bogus Content-Length, and the HTTP body callback then reserves up to a gigabyte and prefaults all of that capacity in the background. If the allocation fails, or memory runs out while the body is appended or watched, the exception escapes a curl callback. The client should stay within sane memory, treat the announced length as a claim rather than a fact, and turn a real out-of-memory into a failed request instead of a crash.

Today OnBody, for an unwatched body with a positive announced length, reserves min(announced, kMaxReserve) bytes, where kMaxReserve is 1 GiB. It advises huge pages and calls prefaultInBackground over the whole capacity. Then it appends each chunk and, for a watched body, calls watch_body and erases what was consumed. The length comes from the server, so a large claim makes us touch up to a gigabyte ahead of time. A failed reserve or append throws inside a C callback that curl invokes, and that can't unwind cleanly.

I'll cap the prefault separately, at 256 MiB, and keep the reservation cap as it is. A real large body still gets its room, and we only fault in ahead what a sensible answer would hold. If reserve throws, I'll swallow it, because the string can still grow as data arrives. Wrapping the append and the watch step and returning 0 on an exception makes curl end the exchange with a write error. That probably surfaces as an ordinary request failure, though how the caller reports it still needs a look. The list reservation in the decoder should get the same treatment. Tests should check that a huge announced length with a small body still decodes, and that a throwing append yields a failed request rather than a crash.